RecurrencePresets, which fills the recurrence editor's fields from a stored record, calls r.Rule() again for every field it reads: range, count, end date, hourly interval, per-frequency intervals, weekday flags, and the monthly and annual settings. The many repeated calls make the function hard to read and review, and the end-date check ends up wrapped across several lines. I want the function tidied so that each field read is short and clear, with exactly the same presets produced for every record. It is a readability cleanup only and must not change any behaviour.

Right now RecurrencePresets takes a const TNPIMRecord pointer, binds it to r, and then reads every recurrence field through r.Rule(). That covers Range, Count, EndDate (year, month and day, each read more than once), RepeatHourly, the four interval counts, the seven RepeatWeeklyDay flags, and the monthly and annual day and week fields. The values themselves are fine. The problem is the noise. The end-date guard, which checks for a date after 1 January 1980, takes two wrapped lines because r.Rule().EndDate appears four times in it. The seven-element days array also spreads over three lines of repeated prefixes.

My plan is to bind a const TNRecurrenceRule& rule = r.Rule() once, straight after r is set, and read everything through it. Since the function only reads, a const reference is the right choice. It also matches what I am doing in the matching spots in the record code. There, the constructor's Range, Count and EndDate reads move to one const reference, and the MutableRule() calls in AddOneRecurrenceRequest and the request setup collapse into a single mutable reference.

I considered copying the rule into a local value. I rejected that because I don't know how large TNRecurrenceRule is, and it probably holds the RecurrenceDates and RecurrenceTimes buffers and RecurrenceArray, so a copy would cost work for nothing. The reference is safe only if Rule() returns a reference to storage that outlives this call. It is declared to return const TNRecurrenceRule&, so that needs a quick check. If it returned by value, binding to a const reference would still extend the temporary's lifetime, so the code stays correct either way. Nothing between the binding and the return changes the record, so the reference stays valid throughout.

Some reads must stay as they are. r.RecurrenceFrequency lives on the record, not the rule, so the frequency clamp and the rfHourly and rfWeekly checks keep using r. The early return for a null record still comes before r is dereferenced, and the new binding goes after it. The fallback date built from TNTime plus seven days does not touch the rule, so it stays as is.

I want to keep the logic exactly as it is. That means the same InRange bounds (0 to 5, 0 to 2, 1 to 7, 1 to 12), the same minus one on month indices, the same strict Count > 0 and value > 0 checks, and the same 1980 comparison. That comparison keeps an end date only when the year is after 1980, or when it is 1980 and either the month or the day is past 1. The reflowed conditions should fit on one line within the project's formatting width, so clang-format is worth running. Apart from that, in a benchmark source I am dropping a stray blank line between the memory and string includes.

No new behaviour needs testing, but a regression test on RecurrencePresets should pin down the current output. It should cover a null record returning defaults. It should cover an end date of exactly 1980-01-01, which takes the one-week fallback, and 1980-01-02, which keeps the stored date. It should check hourly presets filled only for rfHourly with a non-zero hour or minute, and weekday flags set only for rfWeekly. It should check that MonthlyDay and AnnualDay fall back to todaysDay when both the week and day indices are zero. Finally, it should check that out-of-range month and weekday values leave the defaults in place.